The notepad frame's tests cover the document window's designed menus but not the frame's own design. Nothing pins down where the frame first appears, what its menus hold, or how each document's text box looks. Two behaviours around documents hidden by their own "Выход" are also unchecked. When the frame is hidden and shown again from the main menu, those documents should stay hidden. While one is still loaded, the cut, copy and paste images should stay on the frame. Coverage is wanted so later changes to the frame, the text boxes or the hide logic cannot drift unnoticed.

The existing test of the document's designed menus builds each menu's item list inline. It walks the actions, joins a caption with a tab and the portable-text shortcut when there is one, and compares the result with the expected list. I now need the same check for the frame's menus. Copying that loop would be noise, so I'll move it into a small static helper next to closeDocument. A separator has empty text and no shortcut, so it shows up as "". The document test then becomes a single comparison per menu.

For the frame, I'll check its position against twips 2355 and 1875, converted with platform::twips, so I need to include platform/Units.h. The menus are File (Новый, Открыть, Выход, a separator, then RecentFile1 to RecentFile4), Options and Help. Their captions carry the misspellings "Покозать кнопки" and "О пограмме", and I'll keep those exactly as the frame uses them. The test isn't meant to correct them. Like the document test, I'll verify that mnuRecentFile indices 0 to 4 are all invisible before any refresh shows an entry.

For the text boxes, I'll open a second document from document 1's File-New. Then I'll assert that each box uses "MS Sans Serif" at 9.75 points, bold, with base colour 224,224,224 in both the active and inactive palette groups. A palette value alone doesn't prove what the user sees, because a stylesheet or style could override it. So I'll also grab the viewport and sample a pixel three in from the bottom-right corner, away from the caret, which sits at the top-left of an empty box.

The hide-and-reshow case gets two data rows: one of two documents hidden, and both hidden. I'll type "kept" into document 2, hide it through its mnuFExit, and in the second row hide document 1 as well. Then I hide the frame through its Exit, click Command5 on the main menu, and process events. Afterwards document 2 must not be shown. Document 1 must be shown only in the first row. The active document is then document 1 or nullptr, and shownDocuments has one entry or none. The "both hidden" row is the edge I care most about, because a reshow with nothing else on screen is where code would be tempted to show some document. To show that hiding is not closing, document 2 must keep its text, and its DocumentStates slot must still have Closed equal to kFalse.

The clipboard-image case checks what counts as open. I'll hide document 1 through its mnuFExit and really close document 2. After processing events, document 2 is gone and no document is shown. Cut, copy and paste must still be visible, because the hidden document is still loaded. A frame that tied these images to shownDocuments would break here. That is why I assert on the visibility of imgCutButton, imgCopyButton and imgPasteButton, not only on the document count.

Other test files gain related cases: which saves record a recent name, a key in a later ini section, upward search across line breaks, and no recentfile5 key. None of them needs anything from this file. Here, only the include and the helper are new support code. Everything else is the new test slots, using the fixture's existing openNotepad, document, type, shown and mainMenu.